When a compressed blob value is read, either through a cursor's blob stream or by the reader of a value stored on disk, each block is decoded into an ordinary heap buffer. The stored bytes, a value read whole, and the work buffers used while rewriting a value are heap buffers too. So a reader that only touches one byte still takes a full block from the heap where the engine's memory accounting cannot see it, and an overrun of these buffers goes unreported. These buffers should come from the engine's memory manager, like other engine buffers, and be counted and guarded there.

Today the compressed-stream reader and the cursor's blob value stream both keep their decoded block in a std::vector<std::uint8_t>. DecodeBlock returns a reference to that cached vector, ReadAll builds a vector the size of the value, and Encode returns the stored bytes as a vector. The blob value stream also reads each packed block into a temporary vector, and Writable and TakeStored use vectors for their chunk and block buffers. The disk blob store does the same for the encoded value, small stored values and chain directories. Every one of these allocates through operator new, so block-sized buffers sit outside the memory manager's totals and outside its tail guards.

The fix is to give all of these the engine's memory-manager-backed byte buffer, TABSByteBuffer. It already supports default construction, construction from a size or an iterator range, indexing, data(), size() and iteration, which these call sites use, so the change is mostly one of type. I could instead take raw blocks from the manager and manage them by hand in each stream. That would duplicate lifetime handling and make the cached block awkward to return by reference, so the buffer type is the simpler choice. Because the decoded cache is released when the stream goes away, the manager's total should return to where it started once a read finishes.

The change reaches the tests. GetBlobValue and Encode now hand back TABSByteBuffer, so the places that compare them against a std::vector<std::uint8_t> no longer match types. I'll convert them with the PlainBytes helper rather than rewrite the expected values. In the damaged-bytes test the stored copy is taken by value and then mutated per case, so keeping it as a plain vector through PlainBytes keeps each case's damage independent. That test already uses std::function, so the file should include <functional> explicitly.

The new test has to show where the decoded bytes live without depending on compressed sizes. I'll encode three 64 KiB blocks of a single repeated byte at zlib level 9 and first assert the stored form is under 2048 bytes. That way any block-sized allocation must come from decoding, not from holding the input. For each reader I read one byte at kBlock + 5, which lands in the second block.

The cursor's stream gets its bytes from a temporary stream with temp files disabled, and the disk value's reader is built directly on the stored buffer. Around each read I reset the manager's peak and take baselines of both the manager total and the test's live-heap counter, presumably the counters the file's operator new hooks maintain. Then I expect three things. The manager's peak rises by at least a block. The heap peak rises by less than half a block. The manager total ends back at its baseline, so the cached block is released and nothing leaks.

Separately, the buffer-guard tests should pin the other side of this. Writing past the end of a value read whole, of stored bytes from Encode, or of a value decoded by ReadAll should now be caught by the manager's tail guard. The Overrun helper needs to accept a const pointer so it can work on const buffers.